When a serial port will not open, the port layer gives only a yes or no. A caller cannot tell a port that another program is holding, which might be worth retrying after a pause, from one that does not exist. The reason the device refused to open should be available.

Right now the backend interface has Open, Close and IsOpen, and TCPDrv::Connect returns a bool. The system error from the failed open (on Windows, CreateFileA followed by GetLastError) is lost. So the link layer above cannot report that the port is busy, because access denied and file not found look the same to it. I'll add a virtual OpenError on the backend that defaults to 0, so backends that don't track it keep compiling. TCPDrv gets a forwarding OpenError that returns 0 when there is no backend. It reports only the open step. A Connect that opens the device and then fails while setting up the line leaves 0, and I'll say so in the comment. I prefer this to changing what Connect returns, since that would touch every caller.

Other pieces need to follow. The Windows backend records the error and restores it with SetLastError so existing reporting still sees it. Any wrapping backend forwards the call. The test fake gets a configurable refusal. Tests should pin down several things: ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION count as busy, while not-found or a general failure do not; a name that parses to no port never reaches the system; and a later successful open leaves OpenError at 0.